When a loaded message's class is made before its fields are read, the marshaler can only classify a field by going through its value descriptor. Field information kept ahead of time has no value descriptor, so it cannot be classified. That forces extra descriptor objects to be built, or pushes the field to the fallback. It should be possible to classify a field from what was kept about it.

Today ClassifyFieldValue takes a value descriptor and works out the kind, enum table, message reference, element tag and the packed and delimited flags from it. A field table only keeps the field's shape, its target (a ScalarType member, DescEnum, DescMessage, a list element, or a map's value descriptor), the scalar type, the packed and delimited bits, and the oneof name. I need a classifier that takes exactly those inputs and builds the same FieldKind. I want it to reuse SetEnum, SetMessage and ClassifyElement so that results match the descriptor path, instead of building a fake value descriptor just to feed the old function.

A map still has a value descriptor as its target, so that case goes to ClassifyFieldValue. For a list, an unknown element is a value error. Delimited only applies to messages and message elements, and packed is set only for lists. A singular field gets the oneof name, which probably does not apply to lists. Callers in the marshaler (FinishField, now split out of ReadField) still need a look. Tests should check that classifying from a table gives the same FieldKind as classifying from the descriptor for scalars, enums, messages (including delimited ones), lists and maps.